The port parsing in parsePortName hand-rolls digit checks, manual accumulation and a separate range check, with the same error raised in two places. It should be simpler and easier to trust, while accepting and rejecting exactly the same port strings with the same message.

Today parsePortName takes the text after the colon and rejects it if it is empty, longer than 5 characters, or contains a non-digit (via isDigit). Otherwise it builds an unsigned long by hand, rejects values below 1 or above 65535, and finally casts to std::uint16_t. That is two validation passes and a narrowing cast just to read a 16-bit number. I want to parse straight into a std::uint16_t with std::from_chars, which needs the charconv header. It handles empty input and a non-digit first character by returning an error, and values over 65535 by returning result_out_of_range. Checking that the end pointer reaches the end of the string catches trailing junk. Zero still needs its own check, and the length limit of 5 stays as a cheap guard.

For an unsigned type, from_chars accepts no sign and no leading whitespace, so "+80", "-1" and " 80" remain invalid. Leading zeros like "00080" stay valid, as before. After this, isDigit may no longer be used here, so I need to check its other uses before deciding whether it can go. Tests should cover "0", "65535", "65536", "", "8a", "123456" and "00080".